The Python binding for the channel tools cannot ask for the lossless integer unit. The `coder_code` field, and each entry of `coder_codes`, accepts only the codec's own coders: deflate 0, arans 1, cmodel 2 and fast 3. A caller holding integer-valued samples, such as PCM, EDF or WFDB data, cannot request exact coding, cannot offer the integer coder as a candidate next to the wavelet coders, and cannot give the format's code step. The binding should accept code 4 for the integer coder, and an optional `grid_step` on the request, with the same meanings the C++ tools already give them.

Today `request_from` reads `coder_code` through `table_code_attribute` with `quillmere::coder_coded`. It reads each entry of `coder_codes` through `coder_code`, which uses the same function. The chosen coder goes straight into `out.options.coder`, and the list goes straight into `out.coders`. That function only knows the codec's own coders. The tools library now has an integer unit with its own code, `quillmere_tools::kCoderInteger`, and a `UnitRequest::integer` field of type `IntegerUse` with the values Auto, Compare and Only. Nothing in the binding can reach either, so the integer code is refused as out of range.

The codec does not know the integer coder, and I don't want to add it to `quillmere::Coder`. It is a tools-level unit that travels in the same field of the container. So I add a small decoding function, `unit_coder_coded`. It accepts `kCoderInteger` and otherwise defers to `coder_coded`. That lets the value pass through the existing `table_code` machinery and its error reporting unchanged. The value it returns is a `quillmere::Coder` cast from a code the enum does not name. It must never reach the codec. An `is_integer_coder` check catches it right after decoding, and the value never leaves `request_from` as a Coder.

For the single-coder field, the integer code maps to `IntegerUse::Only`. The options coder becomes `Coder::Auto` so the codec still sees a valid value. I'm assuming `plan_integer` treats Only as "the integer unit or an error", so leaving Auto in the options does no harm there.

The candidate list is filtered. Codec coders are appended to `out.coders`. An integer entry sets `integer` to Compare, but only if it is still Auto, so an explicit single integer coder's Only is not weakened to Compare. One edge case needs care. If the integer coder is the only candidate, `out.coders` ends up empty, and an empty list reads to the tools as "left to the tools", not as "integer only". Then there is no wavelet unit to compare against, so Compare with an empty list becomes Only. Duplicate integer entries are harmless.

The request also needs `grid_step`. I read it with `optional_float`, the same way as `quant_multiplier`, and store it in `out.grid_step`. Without it, `find_grid` falls back to the coarsest power of two the samples are multiples of. The report's field description for `coder_code` gets "integer 4" so the Python docs match. The report side probably already emits the integer code when a unit is coded that way. I still need to check how reports fill `coder_code`, and whether the Python request type and its docs define `grid_step` with a default of None, since `optional_float` probably expects the attribute to exist.

Tests should pin down these cases:
- `coder_code=4` yields an integer-coded unit, or a BadInput error on non-grid samples.
- `coder_codes=[4]` behaves like Only.
- `coder_codes=[0, 4]` compares, and the candidate list passed on holds only deflate.
- An out-of-range code such as 5 is still rejected.
- `grid_step` reaches the planner: samples 2^32 or more steps from the first finite sample give the "do not fit 33-bit integers on the step" error when the integer coder is forced.